When the player runs into a wall at an angle, the movement push presses him into it, and the wall's friction holds him in place instead of letting him slide along. Moving against walls should glide along them, so the player doesn't stick.

Right now Player::tick scales the push by the sub-step time and applies it as an impulse before each physics sub-step. It does this no matter what the body is touching. Any part of that impulse that points into a wall presses the body against it, and the contact friction then eats the part along the wall, so the player sticks. I want tick to take the horizontal normals of the touching walls, pointing out of each wall, as glm::vec2 in x/z. For each normal where the dot product with the impulse is negative, I subtract that inward part, which leaves only the tangential part. Motion away from a wall stays untouched.

Giving the parameter an empty default keeps the other callers working. LevelScene collects the normals into a reused member vector each sub-step through world->collectWallNormals, which probably still needs writing. A test should check that a push diagonal into a wall keeps only its parallel component, that a push away from the wall is unchanged, and that the jump's y stays the same.